Thumbnails, media streams and the media proxy reach the device through clients of their own that take any certificate, even after the session has pinned one. These requests should trust only the certificate the session trusts, and any certificate only while nothing is pinned.

Today `SynologyApi::address()` hands out only host, port, scheme and session id. Code outside the session client builds its URLs from that and makes its own `http::Client` with `TlsCheck::AcceptAny` and no pin. Whatever pin the session client holds never reaches those requests. I want `address()` to also carry the session client's `certificate_pin()`. It should do so only for https and only when the pin is non-empty, so an http device or an unpinned session gives an empty optional rather than an empty string. Next to `session_client_options` I add one helper that turns a `DeviceAddress` plus a timeout into `ClientOptions`, using `value_or("")` so a missing pin means any certificate.

The thumbnail and stream fetchers then take the device address and build their client from that helper. This is better than passing a bare fingerprint string around. The media proxy keeps one shared client so connections and TLS sessions get reused. It therefore has to replace that client whenever the pin changes, so a request never rides a connection made under the earlier trust. Tests should pin down three things: `address()` leaves the pin empty for http and for an empty pin, the helper copies the pin, and the proxy builds a new client on a pin change.